When a save copy to the PSP or to the library starts, the command first checks the stick. If the stick stops answering during that check, nothing tells the user anything. The "waiting for the stick" sign only shows for a job stuck behind other work on the stick's queue. A check that starts at once and then hangs looks as if the window simply froze. The sign should also appear when that first check takes a while. Once the copy window is showing progress, it should not appear.

Today `WaitSign` arms a timer for `kStickWaitSign`. The `run` it returns posts `stop` to the window's thread as soon as the job begins. So the sign can only mean "still queued": once the job starts, the wait is over. That suits the copy job, whose progress the copy window shows. It is wrong for the check jobs that `CopySaveToPSP` and `CopySaveToDB` submit through `WaitSign` (`CheckCopyToPSP`, `CheckCopyToDB`). Those touch the stick themselves and show nothing while they run. If the queue was free, they start at once, `stop` runs immediately, and a hanging check never raises the sign.

I'm adding a `watched` argument to `WaitSign` and to `RunJob`. Only a watched job posts `stop` on start. An unwatched one keeps the sign until its `ended` hook fires. The checks pass false and the copy jobs run through `RunJob` pass true. I don't want to simply drop the start post for everything: during a long copy, the wait sign would then sit on top of the copy window's progress. The timer still ignores any job that ends or, when watched, starts before it fires, so quick checks never flash the sign. The comments on `waitingForStick`, `RunJob` and `WaitSign` need to say what the sign now means.

Tests should pin down three things. A check stalled past `kStickWaitSign` makes `waitingForStick()` true. A watched copy that starts at once never does. A check that ends after the sign appeared brings `waiting_` back to zero through `SetWaiting`, including when it hands over to the copy job.